When a story's one-word title can't be used as a file name, the save fails with one fixed, vague message. The user should be told exactly what is wrong: which character, a broken character, or how many bytes the name needs. Names that only look like another name, built with C1 controls, bidirectional controls, or line and paragraph separators, should be refused as well. The user can't go back and fix the title, so the message is all they get.

Right now saveStory checks the name with isAcceptableStoryFileName, a plain yes/no check in StorySave. It rejects empty, "." and "..", separators, C0 controls and DEL, the characters < > : " | ? *, invalid UTF-16, and names over 255 UTF-8 bytes. Every refusal gets the same badTitleAdvice text. I'm moving the rule into StoryFileName as a function that reports the kind of problem and where it is in the name, and the error message is built from that. ENAMETOOLONG versus EINVAL now comes from the kind of problem, not from re-measuring the byte count.

Since the rule gets its own detailed table in StoryFileTest, StorySaveTest doesn't need to list every forbidden character. It only has to show that the save consults the rule before anything changes on disk. So I'm cutting its loop down to a few examples: a slash, a backslash, "..", a control character, and a "?". I'm keeping the NUL and lone-surrogate cases.